The signal-handling helper for Linux front ends lives under app/ and in the quantiro::app namespace. It is Linux-only, though: it uses signalfd and the Linux UniqueFd. It should sit with the other Linux platform code so that app/ holds only portable pieces and the layering stays clear.

StopSignals ignores SIGPIPE, blocks SIGINT, SIGTERM and SIGHUP, and reads them from a signalfd held in a platform::linux_impl::UniqueFd. It is declared in app/StopSignals.h under quantiro::app, even though every part of it is Linux-specific. Both the window front end here and the monitor's main construct one before creating QApplication. I am moving the header and source under platform/linux and into quantiro::platform::linux_impl, next to SleepWatch and UniqueFd. Inside that namespace the member can use plain UniqueFd. I am not adding a forwarding header in app/, because the old name would keep the wrong dependency alive.

In this file the work is the include swap and the fully qualified type name in RunWindowFrontEnd. The monitor's main changes in the same way. The build lists probably need the moved source path updated, and any remaining include of app/StopSignals.h still needs a search. Behaviour should stay the same, so no new test is needed. The check is that both front ends still compile and still exit cleanly on SIGTERM.